Range maps (the classes CSV used by choromap's rattrid) accept colours as hex or style references, but not the standard web/CSS colour names such as navy, LightSlateGrey or yellowgreen. A map whose classes use those names should colour each region as named, whatever the case of the name, and with both grey and gray spellings. Unknown names, near-misses and malformed hex should still be rejected so the existing grey-with-warning fallback applies. Users write colours this way naturally, so it should just work.

Today read_color accepts hex forms like "CX1a2B3c" and "#00ff80", plus style references, though an existing test has it reject "GraphData13:color". A word like "navy" is apparently not recognised, so it probably falls through to the path the existing AColourThePictureCannotReadIsDrawnGreyWithAWarning test covers: the region is drawn grey and a warning is emitted. The need is a name table for the CSS colour keywords inside read_color, matched case-insensitively, with the grey/gray aliases (lightgray and LightGrey, darkslategrey) treated as the same colour.

I want the lookup to compare whole names exactly, ignoring only case, rather than matching by prefix or being lenient about trailing characters. That way "navyblue", "lightgreyy" and "a" stay unreadable and keep the grey fallback. The empty string must also fail. The hex paths must keep rejecting short or invalid input such as "CX12345" and "#12345g". Names that look alike but differ in CSS need pinning: green is 0x008000 and lime is 0x00FF00. Late additions like rebeccapurple (0x663399) should be in the table too. The range map code probably passes the CSV colour text through to read_color, but I need to check whether anything lowercases it or validates it earlier and would reject a name first.

The tests should pin two things. First, a unit table of read_color results compared against rgb_color, covering mixed case, both spellings, hex, and a list of strings that must be refused. Second, an end-to-end choromap whose three classes use navy, LightSlateGrey and YELLOWGREEN, with the expected fills 0x000080, 0x778899 and 0x9ACD32.